Printing or exporting a name's report now means first building a full evaluation request by hand, with surname, given name, birth moment and score and star-sign dates. Callers like the favourites list and the main window each rebuild it separately. The report should come straight from the name and its birth date.

Today ReportContentOf takes an EvaluationRequest. It joins surname and givenName into the display name, runs BuildEvaluationReport on the request, and takes the element counts from BirthChartLinesOf(request.birthMoment).balance. Every caller has to fill in that request first. The favourites code has FavouriteReportRequest, which copies the birth year, month, day and hour into several request fields. The main window has its own helpers for turning names into favourites. Elsewhere the name, its birth date and its origin are now gathered into one NameOrigin. So the report should take that NameOrigin directly. It uses name.FullName() for the title, BuildEvaluationReport(name) for the lines, and ElementBalanceOf(MomentOf(name.birthDate)).counts for the chart.

I only need the element balance, not all the chart lines, so I include the birthchart balance header instead of BirthChartLines. The header has to declare the new signature and include NameOrigin instead of EvaluationReport. The .cpp still includes EvaluationReport for BuildEvaluationReport. Every caller has to pass the name rather than a request, which probably includes the main window's print and export paths, so those still need a look. A test should check that a report built from a NameOrigin has the full name, the same lines as BuildEvaluationReport(name), and element counts matching the chart of the birth date. Minute values should not change the counts.